The reminder tests no longer build cleanly under the stricter warning set we now use; similar complaints come from sibling test files and the settings store. The file keeps the expected prompt text and the download address as namespace-scope QString constants. These objects need construction before main and destruction at exit, and the checks flag them. A memcpy call also passes a signed qsizetype where a size_t is expected. I want these warnings gone so the build output stays quiet and real problems stand out. The tests must still assert exactly the same text, icon, buttons, caption and URLs.

Two namespace-scope constants, kQuestion and kDownload, hold the expected "There maybe an update…" prompt and the download-web-page address. TestReminder::reminder compares the message text against kQuestion. Both reminder and clockMoves build the expected URL list from kDownload. Each one is a global with a non-trivial constructor and destructor, which is the pattern the static-initialisation checks reject. In storeAtPath, std::memcpy takes name.size() directly. That value is a signed qsizetype and is converted implicitly to size_t, so sign-conversion warnings fire even though a QVERIFY just before it bounds the size.

I will replace each constant with a small function in the anonymous namespace, updateQuestion() and downloadPage(), each returning the same QStringLiteral. QStringLiteral is cheap to build on every call, so the tests lose nothing. Each call site then calls the function instead of naming the constant. I considered a static local or a constexpr view, but a plain function is simplest, still gives a real QString for QCOMPARE and the QStringList initialisers, and keeps the wording identical. The other test files probably get the same treatment for their own string constants. For memcpy I add an explicit static_cast<size_t> on the length. The value cannot be negative, and the existing check against sizeof(address.sun_path) already bounds it, so the cast only states intent and changes no behaviour.

The strings must match exactly, including the embedded carriage return between the two sentences and the full query string of the address, because QCOMPARE checks them character for character. No test logic changes: the expected message count, the stored duration and the "second check asks nothing more" step all stay as they are. What the suite pins down afterwards is the same as before. The prompt text, icon, buttons, caption and opened URLs match, and the Unix-socket case in storeAtPath still binds successfully. The one new requirement is that the file compiles without these warnings.